The fuzz harness has seed inputs for packets, effects files, envelopes, images and more, but nothing for textures: texture files, BPTC-compressed blocks and texture descriptions start from empty input. Fuzzing of those parsers needs sensible starting inputs so it reaches real decoding paths quickly.

The shared seed header declares one generator per input family. Each takes a FuzzSeedPlace and returns a vector of FuzzSeed, and the declarations are grouped by the source file that defines them. I am putting the texture generators in their own texture_seeds.cpp so that image seeds and texture seeds stay apart. I declare three generators next to ImageSeeds under a comment naming that file, in the same style as the rest. Three small families are easier to keep than one big texture generator, because files, single BPTC blocks and descriptions go to different parsers. Wherever the seed lists are gathered and dispatched still needs a look, so the new generators get called and the new file gets built.

The same work tightens the GTX fixed-header reader. When a record already holds pixels and the header code has no known bytes-per-pixel, it now refuses the file instead of relabelling the record's format. The test should pin that codes 9, 13 and 16 return -1 and leave the record as GIMAGE_8888. The texture seeds should probably include such headers so fuzzing keeps that path covered.